With dynamic scaling turned on, the left axis of a child window should always contain every plotted value, but a negative minimum can end up above the lowest point and clip it. When no channel is shown, the axis should go back to the configured fixed range rather than keep a stale dynamic one. Clearing an analysis should uncheck the per-day channels but leave the month-total boxes (such as volume) checked. It should not ask the user anything, and it should reset the window title to "New". Please pin all of this down with tests.

TChildform::UpdateAxes sets the left-axis limits on the "Chart" ChartSurface. With WindowSettings.DynamicScaling on, it probably derives them from the series of checked channels. Rounding "to a nicer number" is easy to get wrong for negatives: truncating toward zero moves a negative minimum up, so a value like -10.5 would sit below the axis. Whatever the current rounding does, I want the behaviour fixed: the minimum rounds down and the maximum rounds up. A series spanning 20.7 to 64.3 should give 19.8 and 65.0. Adding -10.5 should give -11.2, strictly below the data. These exact figures depend on the margin and step the rounding uses, so I'll check them against that code rather than trust my arithmetic.

The second rule is the fallback. When no channel box is checked, there is nothing to scale to, and the axis should take AxisMin and AxisMax from the settings, here -10 and 120. Dynamic scaling should never leave the limits from a series that is no longer shown. In the test I simulate "shown" by checking CB_T1 under a QSignalBlocker, so no slot fires and reloads data. Then I attach a ChartSeries by hand and remove it at the end, so the chart doesn't keep a pointer to a stack object. The chart series header becomes a new include in the test file.

ClearAnalysis is the other piece. Day channels such as CB_Flow get unchecked, because their data goes away. The month totals, represented by CB_Volume, stay checked, since the user's choice there is a display preference, not tied to the cleared analysis. Clearing should also not pop up any prompt, and the fixture's prompts recorder lets me assert AskedPrompts() is empty. The title should become "New".

The tests should pin the rounded limits with EXPECT_NEAR, and add an explicit EXPECT_LT showing that the minimum is below the lowest value. They should check exact equality for the fallback range. They should also cover the checkbox states, the absence of prompts and the title after clearing. If UpdateAxes or ClearAnalysis currently behave differently, I'll adjust them alongside these tests.